StringChecks keeps its entry-to-strings index as one separately allocated vector per game entry. Most of those vectors are small, so memory is scattered across many tiny heap blocks. The index should be stored compactly. Callers still need to see, for each entry, the indices of the strings using it, in order.

Right now byEntry_ is an array of kGameEntries vectors. The constructor pushes each string index onto the vector for every entry that string uses. StringsUsing returns a reference to one of those vectors, EntryUses reads their sizes, and Update copies from them for the changed entries. That means up to kGameEntries heap allocations, plus growth reallocations as strings are added. The index never changes after construction, so I can build it in two passes in the constructor and store it flat. The first pass counts uses per entry. Then a prefix sum goes into firstUser_, which has kGameEntries + 1 elements with element 0 set to zero. The second pass fills users_ through running cursors. Visiting strings in increasing order keeps each entry's list sorted, as before.

A flat store can't hand out a vector reference. StringsUsing therefore returns a std::span<const int>, and its definition moves out of line. Update and EntryUses read through the new layout. The bounds check from .at() stays in place. The existing test compares against a vector, so it needs to convert the span first. It should still check that StringsUsing(kAcute) gives {2, 4} in order. Other callers of StringsUsing probably need a look too.